When a TCP server is destroyed, it still fires its client-removed event for each client it tears down. By then the owner, or a derived class, may already have taken apart what that handler uses, so the handler can touch freed state during destruction. Destruction should fire no client events, and neither should anything after Shutdown. Log lines may still appear. Deactivate, not destruction, should stay the way to see clients go.

Shutdown is what destruction does, and derived destructors call it too. It clears active_, stops listening, terminates the clients, waits for them bounded by ShutdownWait, and frees the ones left. Removing each client goes through RemoveClient, which erases it from clients_ and calls OnClientRemoved if a handler is set. So during destruction that handler runs against an owner that may be half gone. I cannot key this on active_, because Deactivate also clears it, and after Deactivate the client-removed events should still arrive. So I add a shutting_down_ member that Shutdown sets before anything else and never clears. RemoveClient then skips OnClientRemoved while it is set. It stays set, so calling Shutdown a second time stays quiet, and so does any client removal that comes later.

The header's lifetime notes and the comment on Shutdown need to say this: no client events during or after Shutdown, log lines still come, and deactivate first to see clients go. The other reformatting is cosmetic. A test should destroy a server that has connected clients, with an OnClientRemoved handler attached, and expect no calls. It should also deactivate a server with clients and expect one removal event per client.